Chart images are named from the raw lower-cased class name, while the other output pages replace "/" and "\" in it. A class such as "M/21" can therefore name a folder or give the index a broken chart link. Chart file names should follow the same class-name rule as the other pages, and the user should be told when a class's file name had to be changed.

Right now ChartImageNames builds its stem as prefix plus className.toLower(). The HTML side has its own ClassFileNamePart, which replaces "/" and "\" with "_" and is what FindIndexLinks searches with. So a chart for a class with a slash either lands under a subfolder or is never found by the index. Copying the replacement into the chart code would just create a second rule that can drift, so I am moving the class part into a shared race/filenameparts header under basDefinition and calling it from both places. The updated index test also expects "?" to come out as "_", so the shared rule is probably wider than the old one.

Two classes can now map to the same file name, and the shared code appears to make such names unique. In RaceChartJobs I call basDefinition::TellRenamedClassFileNames(classNames) before building the jobs, so the user learns about any class whose file names were changed. The header comments need updating to say this. A test should check that a class containing "/" gives a chart file name with "_" in it, and that this name matches what the index links to.